The convert and systems commands keep their own copy of the coordinate-system codes in a fixed table, indexed by position, instead of asking the library, which already publishes its catalogue of codes and names. If the library's catalogue changes order, or adds or renames a system, the tool silently maps codes to the wrong types or rejects valid ones. Codes given to -s and -t, and the codes in messages, should come from the library's own catalogue. Each system's accepted parameter keys should still be listed in `gxr systems` and checked by convert.

Today kSystems is an array of GXR_COORD_SYSTEMS entries, each pairing a two-letter code with the parameter keys that system reads, and its position is assumed to be the library's type number. systemType does a case-insensitive search of that array, takesKey and systemKeysText index it by type, and runSystems reads the library's list through GXR_CoordinateSystemListGet but then maps each code back through the tool's table to find the keys. So the code-to-type mapping exists twice, and the only thing holding it together is that both happen to be in the same order.

The codes and names belong to the library, so I'll take them from it. The keys do not seem to be published by the library, probably, so they stay in the tool. But I'll key them by the named type constants (GXR_CS_GEODETIC, GXR_CS_UTM, and so on) rather than by position, and list only the systems that take parameters. A lookup by type that returns an empty string covers the rest. I could instead keep the code table and check it against the library at startup. That would still leave two copies to maintain and would only turn drift into an error, so I'm not doing it.

Reading the catalogue needs an initialised library, and convert currently resolves its systems inside parseConvertOptions, before initialise runs. I'll split that. Option parsing stays a pure syntax pass, and the raw -p/-q lists, the -g digits, and whether -d or -: was given are kept on ConvertJob instead of in locals. After initialise, the catalogue is read once, and a second step resolves both types, applies the rules about which output options fit which system, and parses the parameter lists. Both runConvert and runSystems read the catalogue through one helper, which copies codes and names into strings, frees every slot of the list, and reports a failed status through reportFailure. Because the list starts zero-initialised, freeing all GXR_COORD_SYSTEMS slots should be harmless when fewer were filled, though how GXR_PtrFree treats null pointers still needs a look. Messages that name a system, such as "takes no parameters" and "is not used", will build the code from the catalogue, so systemKeysText and parseParameters take the code as an argument.

There are edge cases to watch. An unknown system is now caught after initialise, so if the library can't start, the user sees the startup failure rather than the usage message. I accept that. In runSystems the catalogue index doubles as the type used to look up keys, which still assumes the library lists systems in type order. The catalogue comment says so, and systemType relies on it in the same way. A library that lists fewer than GXR_COORD_SYSTEMS entries just yields a shorter catalogue. A code it doesn't list becomes an unknown system instead of being accepted by a stale table. The printf format moves to %zu because the index is now a size_t.

Nothing in how options are checked should change for valid input. The existing -d/-:/-a, -l and -g checks, the zone and override handling, and the default parameters from parseParameters all carry over, now fed from the job's stored fields. The fromParams and toParams handling is the same, including building toParams when only -g is given so its precision can be set.

Tests should pin down that `gxr systems` prints the same rows as before, with keys shown only for parameterised systems. Convert should still accept lowercase codes and report "unknown system X (see gxr systems)" for a bad one. The "parameter ... is not used" message should carry the library's code and the right key list, for example for UTM and a no-parameter system like MG. The -g, -l and -d restrictions should still fire against the resolved output type.